A --city option is coming, which picks a town by name, province and country. The town table has to tell every town apart by those three fields, so that each one can be named. The source lists "Lusaka, Zambia" twice, and that second entry is to be dropped. A test should guard the table against such duplicates.

ZoneFromOptions is starting to read a town's zone hours and summer-time rule through CityFromOptions. The lookup only makes sense if name, province and country together pick out exactly one CityRecord. The imported list has a second "Lusaka, Zambia", so that pair would be ambiguous. Even where the two entries agree, one of them is dead weight, and the extra row throws off any counts. The duplicate is dropped from the data, and a test keeps any other from slipping back in.

The test walks Cities() and puts each (Name, Province, Country) into a std::set of string_view tuples. It fails on every insert that is not new and prints the name and country so the offending row is easy to find. Checking the name alone would be too strict: towns can share a name in different provinces or countries, and the key is meant to allow that. Adding the test needs <set>. It probably also means the other tests that count rows need checking after the drop.